Tests that use the listener-group helper can only choose how many listener processes share a port when the group is created. There is no way to have another process join an already-listening port partway through a test, for example to check that a second scan or a re-check after a kill notices a newly arrived listener. I want tests to be able to grow an existing group by one listener at a time, on the same port and the same address family as the rest of the group, and to learn whether the new listener started.

Right now the constructor runs a counted loop and calls the private forkListener with the listener's number (i + 1) and the ipv6Only flag. The first child binds a port the kernel picks and the later children join m_port. The address family reaches each child only as an argument of that call and is not kept anywhere. So once the constructor returns, nothing can fork another member that matches the group.

I will keep ipv6Only in a member, m_ipv6Only, and make the per-listener step a public add() with no arguments. It takes its number from m_children.size() + 1 and passes m_ipv6Only to listenUntilKilled. The constructor then loops while m_children.size() < processes and calls add(). This relies on add() appending the pid on success, which forkListener probably already does; I need to confirm that, or the loop never ends. I am not going to let a caller pick the family for each add. A group that mixes IPv4 and IPv6 sockets would not be listening on the "same" address, and add() should always mean "one more of these". listenUntilKilled stays private and static, because it only runs in the forked child. The long ternary that picks the address just gets reflowed.

On failure the constructor still sets m_port to 0 and returns. A later add() that fails does not reset m_port, so the caller has to check the bool it returns. Numbering stays 1, 2, 3… whether a child comes from the constructor or from a later add(). A test should add to a live group and check that children() grows by one, that port() does not change, and that a scan of that port now reports the extra listener. The destructor should still kill and reap that listener along with the rest.